Pictures imported into the archive are stored as they come and are checked only when someone opens them later. A damaged or oversized image gets in and fails at that point. The program already decodes outside files in a separate decoder process so that a bad file cannot take it down. Imports should use that same process to decode every page of an image before it is stored, and refuse the file by name if any page is damaged or too large. The bytes that get checked must be exactly the bytes that get stored.

Today TImageDecoder::Ask takes a QByteArray, copies it into a fresh TSharedArea and sends a request. Count and Read are the only entry points. The importer is going to read the file once into a shared area, have the decoder check it, and then write the archive row from that same area. So I need an Ask overload that takes a TSharedArea directly. The QByteArray version keeps its empty-bytes check, copies into an area and then delegates. The area overload refuses an empty input as Damaged itself. On top of it I add Check, which sends a CheckImages request. Like Count, it treats a reply count below one as Damaged. The decoder side then decodes every page within its limits and returns only the count.

The process bookkeeping is also changing. The decoder side now runs a worker process of its own, so the waitpid/kill logic that IsRunning and Stop carry is needed in more than one place. I am moving it into shared helpers, ChildRuns and KillChild, which take the pid by reference and reset it to -1. IsRunning then becomes a call to ChildRuns, plus closing Channel when the child is gone. That close now also happens when no child ever ran, which is harmless. Stop closes the channel and calls KillChild. With that, this file no longer needs csignal or sys/wait.h.

I still need to wire up a few other pieces. The header declares Check and the new Ask overload. TGraphicFormats gets CheckImages, which forwards job index 0. The importer's TCheckedImage gates only registered image types. Tests should pin down four things. An empty area is refused without starting an exchange. A damaged page anywhere in a multi-page file refuses the whole import. A good file returns its real page count. A decoder that has died is detected and restarted before the next request.